The tests, the benchmark and the shared test helpers all build their model tables by hand. Each one makes a default `Tables`, sets `K` and `R`, calls `SizeWorkingTables`, and in some places also sets `N` and `Norg`. `Tables` also carries driver state the model never reads, such as the entry mode and `KR`. Split the single `Tables` into the data that is read in and the tables the model works on. It should be possible to create model tables already sized from K and R in one step. Estimation results must not change by a single bit.

Right now a single `Tables` struct holds everything. That includes what the driver uses (`entrada`, `KR`, `Norg`, the file tables built by `BuildFileTables`) and what the estimation routines `Search1` to `Search3`, `parametros`, `desviaciones` and `Biseccion` work on. Any test that needs tables of a given size copies the same few lines: set K and R, call `SizeWorkingTables`, and sometimes fill `N`/`Norg`. Also, `desviaciones` gets its overall agreement through a `tb.overall` field that every caller sets from `tb.acglobal` first. The cause is that there is no type for just the model, so sizing is a separate step the caller can forget, and passing values through fields hides what each routine needs.

I will make a `ModelTables` type whose constructor takes K and R and sizes the working tables. `Tables` will keep a `data` member of an observed-data type and will probably also keep the model part. The test's `SizedTables` then becomes a single call to the constructor. I prefer this to keeping `SizeWorkingTables` and wrapping it in a helper, because a helper would still let someone build an unsized object by accident. A default constructor still has to exist, because the benchmark declares `ModelTables tb;` and then assigns into it. `desviaciones` will take the overall value as an argument. The dialogue code will pass the entry mode and the observed data to `EnterData` on their own, and `BuildTupleTables` will run once after the switch. The keyboard-model case still returns early, as it does now.

Other code has to change too. The helpers `MakeModelTables`, `RandomData` and `Fit`, the benchmark's `Sized`/`Estimate`, and the bit-equality test's `ModelState`/`Estimate`/`ExpectSameBits` all switch to `ModelTables`. Their `Norg` assignments go away, because `Norg` stays with the driver state. The R = K = 2 dummy-class path mutates `tb.K` after construction. I need to check that it still sizes things correctly, the way it did with `Tables`.

In this test file nothing changes in behaviour. The `Biseccion` and smaller-root tests still compare the literal and fast loop modes bit for bit and check the roots. The real guard is the existing bit-pattern comparison of the whole model state. It should keep passing unchanged, which pins down that the split does not move a single result.